The OpenGL scene tests and the overlay tests each carry their own copy of the same routine for capturing a frame. That routine starts the game on the headless driver with the SDL canvas on the test window, puts the room on screen, runs a few frames, reads the window back and saves a PNG. The two copies already differ slightly and will drift further apart. I want one shared way to capture a frame so that new GL tests can reuse it and a fix applies everywhere.

Today `SceneGl::shoot` does everything inline. It returns empty when the GL window is unavailable, builds a `HeadlessEngine` from `writescenegame(dir, probedroom())`, and points `canvasmaker` at an `SdlCanvas` on `win.window()`. It then sets `viewrect` and the monitor size to the fixed `kW`/`kH` and waits up to 3000 for `kIngame`. After that it calls `showsceneroom`, runs `prepare`, waits three frames because the window lags a frame, calls `readPixels(-1)`, checks the size, writes `scene_gl_<name>.png` with pixels OR'd with `kBlack`, and calls `asphyredestroy()`. The overlay fixture repeats all of this with `greyroom()` and a different file prefix. The only other difference is that it sets a solid font and hides the mouse before its `prepare(engine)` call.

I'm moving the common body into an inline `shootscene` in a shared header. It takes the window, the temp dir, the room, a PNG name and a `prepare` callback that receives the engine. The overlay fixture needs the engine in its callback, and the scene fixture just wraps its plain `prepare()`. The font and mouse setup stays in the overlay's callback so the shared helper has no overlay-specific steps. Rather than use the per-file `kW`/`kH`, the helper takes the size from `room.gamewidth`/`gameheight`, so it can work with any room. The size check compares against `size_t(w) * size_t(h)` and uses a literal opaque-alpha mask because `kBlack` is local to each test file. I still need to check that both rooms' dimensions match the old `kW`/`kH`, since the probes depend on them. The existing probe tests should behave exactly as before, still be skipped without GL, and still write their PNGs under the same names.